The installer's integration module is named as if it were Windows-only, but what it does is Linux desktop work. It checks for WebKitGTK, writes desktop entries, handles mimeapps.list and the zarno:// handler, and stops the launcher by signal. Anyone reading the installer, the setup window or the install tests is misled about what the module does and which platform it targets. I want the module, its header and its namespace to carry a platform-neutral name, with every caller updated. Installing, uninstalling, shortcuts, messages and command-line behaviour must stay exactly as they are.

The installer reaches everything platform-specific except the desktop-shortcut writer through the `win_integration` header, under a short alias `wi`. That covers the file-name constants (`kLauncherName`, `kUninstallerName`, `kIconName`, the shortcut names) and the folder rules (`default_install_dir`, `uninstall_dir`, `desktop_shortcut_path`, `start_menu_dir`). It also covers the steps of `run_install` and `run_uninstall`: `close_running_launcher`, `webview_runtime_problem`, `extract_payload`, `copy_uninstaller`, `write_uninstall_entry`, `register_url_protocol`, `mimeapps_list_is_ours` and `unregister_url_protocol`. `run_silent` uses it too, for `launch_launcher`.

The progress text already names WebKitGTK. The shortcuts go through `platform::write_desktop_shortcut`. The uninstall step reads the mimeapps list. The tests expect the stopped launcher to end with signal 9. None of that is Windows, so the name "win" is simply wrong, and it points readers toward the wrong platform. That is the whole problem. The behaviour is fine; the naming is not.

I will rename the header to `system_integration.h` and the namespace to `system_integration`. In this file I will replace the `wi` alias with `integration`. A two-letter alias was tolerable when it stood for a known word. A fresh abbreviation like `si` would just be another thing to decode, and `integration::` is short enough to keep the call sites readable.

I considered leaving the old name alive as a namespace alias for compatibility. I am not doing that, because it would keep the misleading name valid and invite new uses. The callers are few and all inside the project: this installer file, the pixel-window setup host, and the install tests.

I am deliberately not renaming the functions and constants inside the module. Names like `start_menu_dir` and `kDesktopShortcutName` are arguably Windows-flavoured as well. Renaming them would widen the change and mix a naming cleanup with decisions about each identifier's meaning, so that can come separately if wanted. Every user-visible string stays byte-for-byte the same, including the Turkish progress messages, the shortcut names and descriptions, and the `--uninstall --dir` arguments on the uninstaller shortcut.

Other things have to move together. The header file itself needs renaming, along with its namespace declaration and its implementation file. The setup window host calls `pick_install_folder`, `has_existing_install`, `launch_launcher`, `uninstall_dir`, `default_install_dir`, `webview_runtime_problem` and `kIconName` and needs the same rename. The install tests use `is_launcher_running`, `close_running_launcher`, `default_install_dir`, `uninstall_dir` and `has_existing_install`. The build description probably lists the source and header by name, so it still needs a look, as do any include guards or comments that mention the old name. Once done, a project-wide search for `win_integration` and for the `wi::` prefix should come back empty.

Because no behaviour changes, no new test is needed; the existing suite is the check. It has to compile against the new name and keep passing. That includes the test where an update stops only the launcher of its own folder, the test where a launcher whose file was replaced is still found, and the folder-rule test on default and uninstall directories.